On Linux, once the plugin editor window has keyboard focus, the host's keyboard shortcuts (transport, save, and so on) stop working until the user clicks elsewhere. The editor has no use for keyboard input, so it should never take focus and should leave keys to the host.

Today the QavoEditor constructor builds its components, wires up the edit notifier callbacks, and then shows the curve gains and processing state. Nothing sets any keyboard focus flags. So the editor and its children keep the framework defaults. Probably a mouse click on any of them grabs keyboard focus. On Linux that leaves the plugin window holding the keys, and the host's shortcuts stop arriving until the user clicks elsewhere. Nothing in the editor reads the keyboard, so giving up focus costs nothing.

I'll add a private helper, keepKeyboardFocusAway, declared in the header. It clears setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on the editor itself and on each direct child from getChildren(). I'll call it in the constructor once the children exist, before the initial state is shown. I'd rather not set these flags one by one at each child's creation, because a new control could easily miss them.

The loop only reaches direct children. Any grandchildren, or children added after construction, still need a look. A test should check that after construction neither the editor nor any child wants keyboard focus or grabs it on a click.